Several readers each hand-roll their own "is this all decimal digits" check and number conversion, in slightly different ways. The handset file parser should follow the same shared digit and number rules as the rest of the program, and keep its current errors and range limit.

Today ParseHandsetFile takes the first three characters of a matching line and checks them with an inline std::all_of lambda for '0'..'9'. If they pass, it converts them with std::stoi and then rejects anything over 255. The port, COM key, reply field and resend readers each do their own variant of the same thing. The whole-number parser already lives under linktest. I'm moving it to common and adding an AllDigits beside it, which returns false for empty text.

Here the three-character slice can never be empty, because the line is at least 5 long. So swapping in AllDigits keeps the same accept and reject set. Once every character is a digit, dereferencing ParseWholeNumber's result should be fine, though I'll confirm it can't return nullopt for three digits. The error texts and the 255 limit stay as they are. Tests should pin down that "000" and "255" are accepted, "256" hits the range error, and a non-digit number gets the "不是三位数字" message. The other callers and the linktest includes need updating too.